A variable-bit-rate MP3 that has no Xing or Info header plays wrongly. The player takes its length from the bit rate of the first frames. When those frames are louder than the rest, the guess is too short and playback stops early, cutting off the end of the file. When they are quieter, the guess is too long. Such files should play to the end of their actual data. The length shown on the OSD, the seek bar and the desktop bus (MPRIS) should move toward the real length as the file plays, and once the data runs out it should equal the point where it ended.

Today the transport treats Graph().Duration as fixed. EndOfMediumDuty decides the medium is over when the position comes within kEndMargin of Duration, or when MediaComplete is set. SeekTo clamps every target to Duration when Duration is above zero. Play1Click restarts from zero once the position is within kEndMargin of Duration. For an elementary MP3 without a Xing header, the engine's Duration() is only a guess from the stream size and the bit rate of the frames parsed so far. A loud opening gives high bit rates and therefore a short length, so the end-of-medium test stops the file at that early point.

I will have FilterGraph report whether its duration is an estimate and record that in the session as DurationIsEstimate. While it is set, only MediaComplete ends the medium. SeekTo stops clamping, since the file may continue past the guess. Play1Click restarts only if the graph is not running. An alternative is to scan the whole file at open time for an exact length, but that costs time on large files, so instead the length follows the engine's estimate. PollTransport updates Duration on every tick. The new value is never shorter than the current position, and changes smaller than 0.001 s are ignored. Once MediaComplete is set and the position is positive, Duration becomes that position and stops being an estimate. The seek bar's TimerUpdate now takes the length as well as the position, so its range can grow or shrink without emitting a seek. The seek bar tests change to match that signature.

The test needs both orderings, loud first and quiet first, so a test helper has to produce a VBR MP3 without a Xing header. The test should check these points. The opening guess is short in the loud-first case. Playback reaches "Stop" past 2.7 s. The final Duration is within 0.15 s of 3 s and within 0.05 s of where playback actually ended. The MPRIS mpris:length reports the same Duration, in microseconds.